Several fake-server tests register request handlers that hold references to per-iteration case data or to local strings. If the fake calls a handler after that data is gone, for example from a late or slow request, the handler reads memory it no longer owns. Handlers should keep their own copies of what they return.

Today each handler passed to `fake.on` captures everything by reference. In the status test it reads `c.status`, in the body-cap test and the retry test it reads `c.reply`, and in the concurrent-download test it reads the local `body`. The fake keeps these handlers after registration, probably until the route is re-registered or the fixture tears down. It may also call them from its own threads while a slow reply is still streaming. So a handler can outlive the loop variable or local it points to, and it silently depends on when the fake drops it.

The fix is to capture only the needed value by copy: `status = c.status`, `reply = c.reply`, and `body` for the slow download. I would rather not copy all of `c`, because that drags along strings the handler never uses. Returning the captured `reply` from a non-mutable lambda already copied under the old version, so `FakeReply` has to be copyable either way. That includes `endless_body()`, which is worth confirming.

Each case should still produce exactly the same replies and error strings. Running the tests under a sanitizer is the check that no handler touches dead storage. Other suites probably register handlers the same way and still need a look.